The lead phase of a search reads the candidates' entries and test values in batches of a fixed size, 64 candidates or 64 KB of values, from the very first batch. That is wrong at both ends. A search that tests only a handful of candidates still sets up a full batch's worth of memory for values it never needs. A search that tests thousands makes more disk calls than it has to, because one call waits about as long for many reads as for a few. Small searches should stay light, and large searches should read in bigger batches.

Today `LeadPhase` fixes `batchSize_` in its constructor. When a test applies, it is `kBatchBytes / test.width` clamped to between 1 and `kBatch`; otherwise it is plain `kBatch`, with `kBatch` at 64 and `kBatchBytes` at 64 KB. Both loops fill `batch_` up to that size every time. The loop that skips records already in `kept` does so before its `readAhead`, and `nextBatch` does so for `testEach`. So the first batch of a tiny search is as large as any later one. The ceiling is also low for big searches, whose batches' reads go out as one call each. Since a call's wait hardly grows with the number of reads in it, more reads per call means fewer waits overall.

I want batches that start small and grow. I keep the byte-derived cap as `mostInBatch_` and start `batchSize_` at the smaller of 16 and that cap. A `grow()` helper then runs after each batch is filled, in both places. It adds the batch's size to a running `taken_` and doubles `batchSize_`. The result is held to `mostInBatch_`, and also to 64 while `taken_` is under 1024 or 256 after that. `kBatch` becomes 256 and `kBatchBytes` 256 KB.

One simple alternative is to raise the constants alone. That would make small searches worse, which is exactly what I want to avoid. Another is to size batches from `most_` or the record count, but the number of candidates that actually get tested is not known up front. Growing from what has been taken so far follows the real workload.

There are edge cases. `mostInBatch_` is at least 1, so `batchSize_` never reaches zero and doubling from 1 still makes progress. `grow()` counts only what was put into `batch_`, so in the first loop, records found in `kept` do not count toward the 1024 threshold. Running `grow()` on the final batch is harmless. I also drop the `readAhead` at the top of `testEach`'s loop. I need to check that the values it fetched are still read where the test uses them, so that the only change is the count of reads per call.

Bigger batches only help if the layers below take them in one go. The io ring goes from 64 to 256 entries to match `kBatch`. `EntryReader::readAhead` currently issues one `readFieldsOf` per field run. Instead, `Table` should accept several runs per record in a single call, laid side by side, and `EntryReader` can drop its `run_` buffer. A table test should check that multi-run reads match per-record reads. It should also check that an inverted run is rejected and that a truncated file stops at the same record count as before. For the lead phase, the thing to pin down is that results are the same whatever the batch sizes, and that the sizes go 16, 32, 64 and stay at 64 until 1024 candidates have been taken.